The draw-order tests cover re-depthing and hidden-control dropping in two separate tests. These two behaviours can interact in one draw pass: one control moves to a new depth while another control in the same list has been hidden. Nothing checks that case. The tests should cover it together, so that a regression in the combined path gets caught.

Today one test adds `first` and `second` at depths 1 and 2, re-adds `first` at 3, and checks that drawing yields second then first, with two entries in the drawn list. A separate test adds a shown and a hidden view at depth 0, hides one, and checks that only the shown one is drawn and the hidden one is gone from `getDrawn()`. Neither test runs a pass where a re-depthed control and a hidden one sit in the list together. That combined pass is the risky one, because moving an entry and pruning another both touch the same container.

I'll fold the two into a single test. It adds `first`, `second` and `hidden` (at 0), re-adds `first` at 3, then hides `hidden` before `drawControls`. The test pins down three things: draw order is exactly second, first; the drawn list ends with size 2; and `hidden` is not contained in it. The hidden view is placed at the lowest depth, so it would be visited first, before the moved entry. Cleanup becomes one loop deleting all three views, and the test name says both behaviours are covered.